The C++ sources are formatted inconsistently with the style the team now wants. Short `if` guards such as `continue`, `return` and `break` take two lines each. Signatures that would fit on one wider line are wrapped. Tiny loop bodies and `case` returns are split. One-line free function bodies are squeezed onto the signature line. This makes the map, world, planning and test helper code longer and harder to scan. Please reformat the project to the agreed style: compact short statements on a wider line, and expanded free-function bodies. Behaviour must not change at all.

The map view code does its real work in nested loops full of tiny guards. In the `MapView` constructor, `unusedDeposits`, `fits`, `freeTiles`, `bestSpot` and `freeTile`, nearly every `if` carries a one-statement body on its own line: `if (isMarker(b.type))` then `continue;`, or `if (leftOver < 1)` then `return std::nullopt;`. The constructor signature is wrapped even though a wider limit would hold it. The helper `cell` has its whole body on the signature line. The rest of the project has the same shapes. The world code has `followMouse`, `drawPreview` and `isValidSpot`. The test harness has `openBuildMenu`, `buy`, `hire` and `waitFor`. The planner has `steelPerSecond` and `takeCensus`.

The cause is the formatter configuration, not any one file. If I hand-edit individual spots, they will drift back the next time someone runs the formatter. So I change the style settings and reformat every source in one pass. Those settings are: a larger column limit, short `if` statements and short loops allowed on one line, short `case` labels allowed on one line, and short function bodies kept on one line only for functions defined inside a class. That last setting explains why `cell` is expanded onto separate brace lines while in-class members like `clickTile` stay compact. Probably the aligned-initializer setting also changes. The red-cross stroke table in the world drawing code loses its column padding, and the defaulted `std::function` lambda parameter of `buy` gets broken after the opening parenthesis. I accept these as side effects of the same configuration rather than tuning around them by hand.

Because this is purely whitespace, the thing I must guard is that no token moves. The nested loop headers stay multi-line wherever their body is itself a loop, as in the owner and keep filling in the constructor. Only the innermost `if` or statement joins its header. Some statements are still too long to join and remain wrapped. Examples are the `Plastics` deposit check in `fits` and `isValidSpot`, the `drawRedCross` call under `if (!isValidSpot())`, and the geologist condition in `takeCensus`. That is correct and expected. I also check that no short `if` gained or lost a brace pair. A joined line like `if (!avoidKept) break;` must still bind to the enclosing pass loop exactly as before.

One subtle spot is `bestSpot`, where `touchesKept` is accumulated inside a two-level loop. After formatting, the inner `for` and its assignment share a line. The `if (avoidKept && touchesKept) continue;` must still sit after both loops, not inside them. Reading the indentation there carefully matters more than anywhere else.

Nothing outside the sources and the style configuration should need editing. Any CI formatting check will probably need to pick up the new configuration, and that still needs a look. Reformatting the tests along with the code keeps the project uniformly checkable.

For verification, the build must produce the same behaviour, so the existing test suite should pass unchanged. In particular, that covers the buying and hiring flows driven through `buy`, `hire`, `sendWorker` and `setUpCarrier`, and whatever exercises `bestSpot` and `freeTile` placement. Running the formatter a second time over the result should produce no further changes. That is the property that pins the style down.